When a letter's ink reaches above the headline or below the baseline, fitting it into the grid squeezes the overflow against the row next to the headline or baseline. That is often exactly where the stroke bends, so curves such as the loop over ो collapse into a blot or dot and the glyph becomes hard to read. The ink should still be brought inside the grid, but the rows removed should come from a part of the stroke that is the same from row to row, such as a straight stem. That way the letter's shape survives. Marks should keep moving as a whole.

Today FittedRow handles a letter, not a mark, by shifting only the rows outside the headline and baseline. A row above the headline moves down by move.above but never past headlineY - 1. A row below the baseline moves up by move.below but never past baselineY + 1. Every row squeezed out of the overflow therefore piles onto the row right against the headline or baseline. Those rows are usually where the stroke turns, for example where the matra's stem meets its hook or a descender curls back. Merging them turns a bend into a single dot. The amount of movement is fine. The problem is where the rows get closed up.

I want the seam to sit where merging does the least damage, which is between two neighbouring rows that are lit almost alike. I will give each overflowing side a split row. Above, rows up to aboveSplit move down and are clamped onto aboveSplit + 1. Below, rows from belowSplit on move up and are clamped onto belowSplit - 1. Rows between the seam and the headline or baseline stay put. To pick the split, I compare each adjacent pair of grid rows in the overflow by the size of the symmetric difference of their lit columns. A pair that differs little is a straight run, and shortening it costs almost nothing.

The defaults matter. I want the new rule to reduce to the old one whenever it has nothing better to offer. Above, the default pair starts at headlineY - 2, so rows up to there close onto headlineY - 1, which is the old clamp. Below, the default pair is baselineY + 1, making belowSplit baselineY + 2, and rows close onto baselineY + 1, which again matches the old clamp. A candidate replaces the default only if it is strictly less unlike, or equally unlike and nearer the default. Uniform strokes therefore keep their present output. The candidate range runs from the top ink row to the pair ending at headlineY - 1 above, and from baselineY + 1 to the pair ending at the bottom ink row below. When a side has no overflow, move for that side is zero, so the seam is never used.

I considered keeping the fixed clamp and thinning merged rows afterwards, but that still destroys the bend before any cleanup can help. Spreading the squeeze evenly across all overflow rows would also distort curves. Picking one seam by row similarity is simple, leaves the mark path untouched, and needs only the ink and bounds that PlaceInk already has. In PlaceInk I compute the seams once from the ink, bounds, headlineY and baselineY, and pass them to FittedRow in place of the two line positions. RowOf scans all lit pixels for each row it is asked about. That is quadratic in a small way but fine for a single grid-sized glyph.

I need to check one edge case. When move.above is larger than the number of rows above the seam, several rows collapse onto aboveSplit + 1, just as they collapsed onto headlineY - 1 before. The top lands at row 0 only when aboveSplit + 1 is at least 0, because the top ink row's move is clamped onto aboveSplit + 1. The new conjunct kinds elsewhere, such as a consonant with a vowel sign below, probably produce more ink below the baseline and would exercise the lower seam. That is worth a look once they are placed.

Tests should cover four cases. A letter with a straight stem and a hooked top above the headline should keep its hook after fitting, with the stem shortened. A glyph whose overflow rows are all identical should fit exactly as it did before. The same checks should hold mirrored for a descender below the baseline. A mark should still shift whole.